The arithmetic encoder used for authoring and the decompressor each carry their own copy of the bit-probability model. That means the interval constants, the 255 per-context counters with their starting values, the threshold formula and the rule for moving to the next context. The encoder exists only to produce streams the decoder reads back, so the two must agree exactly. Today nothing keeps them in step, and a change to one copy can silently break round-tripping. There should be one shared definition that both sides use.

Right now IntervalEncoder fills its own ones_ and totals_ arrays. Every context starts at one of two, except context 0, which starts at two of three. encode computes the step as the interval width divided by the context total, and the threshold as high_ minus step times the ones count. After renormalising it bumps the counters. legacyArithmeticEncode starts at context 2 and moves to 2c+1 or 2c+2 depending on the output bit, wrapping to 0 once the context reaches kContexts. The decoder has the same constants, the same initialisation, the same threshold inside decodeBit and the same transition, each written out separately.

I'll move kHalf, kQuarter, kThreeQuarters, kTop, the context count, the starting context, the transition and a counter object into a shared arithmetic model header under data/. That object holds the per-context counts, gives the threshold for a given low, high and context, and records a coded bit. Both sides then pull the constants in with a using directive. The encoder keeps a model member. The decoder builds a fresh model per block where it used to reset its arrays, which keeps the per-block reset. decodeBit then takes only the threshold. I'm keeping the interval state in each coder because the renormalisation paths differ. Only the probability math is truly identical.

Two subtleties have to carry over. The counters are updated with the coded bit, which is the output bit xor the inversion. The context transition uses the output bit itself, which is bit ^ inversion on the decoder side. Swapping these would break streams. The context 0 seed and the wrap must also match exactly. A test should encode varied data, including leading-zero inputs that trigger inversion and inputs long enough to wrap contexts, then decode it and require byte-identical output. It should also decode some stored legacy streams to check the format hasn't shifted.